The cube end-to-end tests wait with fixed sleeps before checking that no frame is reported before the first step. The session's "wait until the program rests" helper always gives up after one frame's worth of time. Tests need to wait for a rest over a longer, test-chosen limit, so these waits stop depending on guessed sleeps and hold up on slow or busy machines.

Today `Session::settle` sets its deadline to `driver::now() + frame_timeout`. One redraw can take seconds in software rendering, so this covers a single frame. The cube test's `expect_settled` may have to sit through several redraws, and the early check after clicks and a resize uses `sleep(15)` and `sleep(10)` and then counts frames. I want `settle` to take a timeout argument that defaults to `frame_timeout`, so existing callers behave as before. Cube can then pass a longer limit, probably a multiple of `frame_timeout`, and replace the sleeps with settle calls that expect 0 matching lines.

A default argument can only name a constant that is already declared. So `startup_timeout` and `frame_timeout` have to move above the `Session` class in the header. The definition in the source file takes the new parameter and computes its deadline from it. The tests should pin down two things: settle returns 0 lines while resting before any step, and the frame count still stays at zero.